Two helper attack tests are flaky on busy machines. In the quiet-timeout test, a client's first signature check of the helper can take longer than the short quiet time, so a connection is dropped before it sends. In the connection-limit test, the listen probes are not reliably finished before threads are counted. Both tests should pass deterministically under load.

QuietAndHalfSentConnectionsAreDroppedOnTime starts the helper with a 0.5 quiet timeout and a 0.5 frame timeout, then drives raw links and clients against it. A client checks the helper's signature before sending anything. The first such check hashes the helper executable, and on a loaded machine that probably takes longer than half a second. So the helper drops the connection as quiet, and a case that should succeed fails. Raising the timeouts would weaken what the test measures. I would rather do one throwaway HelperClient().flush() through outcomeOf right after startup, so the costly first check is paid before any timed case runs. I don't assert on its result, because under the tight timeout it may itself be dropped.

NoMoreThanTheConnectionLimitIsServedAndTheHelperGoesOn waits until Threads falls to 3: the main thread, the listener and the idle timer. It assumes the probes that saw the helper listen are already gone, but they may still be live. A real call queued behind them finishes only after them, so I make one and assert it returns "ok" before the thread-count loop. The test should still check the connection limit the same way after that.